Today, if no composition root installs the registry's local-machine filler, the driver loader and the adapter table, the platform's device services see an empty machine. The platform should fall back on its own to the simulated device world whenever none has been chosen. It must still defer to any world a root sets explicitly.

In this registry file, BuildWorldFor(Root::LocalMachine) calls whatever filler g_localMachineFiller holds. If nothing holds one, the machine simply stays empty. The same pattern repeats in DeviceFile::Open with the driver loader and in DeviceSet::GetPresent with the adapter table. So a process that never wires up a world silently has no devices. I want one shared place that decides this, declared in defaultworld.h. Each setter, including SetLocalMachineFiller, calls NoteChosen so an explicit choice wins. Each first use calls EnsureChosen before loading the hook. I do not want each hook loading its own default, because the three hooks have to stay in agreement. The library is named only as text, which keeps the platform from linking against the simulator.

There are a few edge cases. EnsureChosen must return right away when it is re-entered while the default world is being entered, because entering it calls these same setters. If the library fails to load, the machine has no devices and the debugger output says why. MessageManager::Start also has to settle the world on the caller's thread, since loading it from the monitor thread could deadlock against an unload that waits for that thread. Tests should check that a setter called before first use prevents the load, and that first use without any setter fills the local machine exactly once.